Several call sites in the device-auth code, and across the cloud and linkage code, still unwrap a base::Result by hand. They check for failure, forward the error with base::fail, and then dereference the value through * and ->. Everywhere else in the codebase this is done with KESTRUNE_TRY. The manual pattern is noisy and easy to get subtly wrong. These spots should read like the surrounding code. Error propagation and the status handling, including the 404/409 appeal allowance, must stay exactly as they are.

In appeal_and_rebind, the appeal request returns a base::Result<net::Response>. If that result holds an error, the code returns it unchanged. Otherwise it reads appeal->ok() and appeal->status. In device_unbind, expand_path gets the same treatment: the error is forwarded unchanged, and *path is passed on. In both places this is exactly what KESTRUNE_TRY does, and it is already used a few lines away for sms_login, bind_device and store_new_credentials. I'll wrap both calls in KESTRUNE_TRY and bind plain values, so appeal becomes a net::Response and path a std::string. The accesses then change from -> and * to . and direct use.

The appeal path needs care. The HTTP status is still checked after unwrapping. A transport failure propagates through KESTRUNE_TRY. A non-ok response other than 404 or 409 still fails with net::server_error_text(appeal). 404 and 409 still fall through to logging and the rebind. I won't fold this into net::ok_or_server_error, even though device_unbind uses it. That helper would probably reject 404 and 409 too, and those two must be let through. In device_unbind, token and device_id keep their explicit checks. They map a missing value to a specific message (kUnbindNeedsAccount, kNotBound) rather than forwarding an error, so KESTRUNE_TRY doesn't fit them.

I'm doing the same mechanical cleanup in the sibling files: upload_linkage_chunk, fetch_chunk, wait_for_manifest_chunk, download_directory, send_row, support_chat_stream and upload_directory. Nothing here should change behaviour. Tests should pin down three things. A transport error from the appeal request surfaces unchanged. Appeal statuses 404 and 409 proceed to bind while any other failing status, a 500 for example, returns the server error text. Unbind with an expand_path failure returns that error without issuing a request.